The title-flow tests drive the game with input scripted at hard-coded frame numbers. They assume the title is ready at about frame 170, the slot dialog takes about 30 frames, and each opening page takes about 80. Any change to a fade length or to start-up timing makes these tests fail, or makes them pass for the wrong reason, even when the flow still works. I want the tests to wait for the state the game reports at each step and then press, so they stay correct when timings change. New game, hard mode, continue, empty slot, Escape and Quit should all keep the same coverage.

Today every test in this file builds a RunOptions with an input string made from frame constants. The constants are kTitleReady = 170 and kSlotDialogOpen = kTitleReady + 30. kFirstPage adds 15, 16 and 60 on top of that. kPageGap is 80, and kInField is derived from kFirstPage. The helpers chooseSlot and turnSixPages emit "frame token" lines at those offsets. The comments only estimate the timings, for example "about 135 frames" of start-up fade and "16 frames" for the dialog, and every later press is padded beyond them. So correctness depends on the padding being large enough, and a test that reads a dump at a fixed frame could end up reading the wrong scene.

The fix is to let the harness find the frames. I plan to write each test with a Script object. It has press, holdUntil and waitFor, and it takes predicates over the dump: settledIn(scene), is(field, value), allOf and titleMenuReady. waitFor returns the frame at which a condition first holds, and the test presses there. The harness can run the game up to that point to locate the frame, probably once per wait. I could instead keep the constants and raise the margins, but that only moves the problem, and fixed dumps still cannot prove that a step settled. A shared chooseSlot(s, slot, choice) in the harness replaces this file's copy, since the menus tests need the same thing. Slot saving also moves to a shared harness::writeSave that takes a lambda, so this file's writeSave only sets keys and the hard-mode flag.

The two new-game tests differ only in the slot and in whether Right is held. I can merge them into one loop over cases, using SCOPED_TRACE to name each case. Slot 1 holds nothing and expects a normal game. Slot 2 holds "right" until the opening has settled and expects kFlagHardMode set. Holding until the opening settles covers the window the old code guessed at with a fixed frame range. For page turns I wait on settledIn(kSceneOpening) together with openingStep == page, not just on settled. Right after a decide the scene may still read as settled before the fade starts, and matching on the step number avoids acting too early. The test then checks openingStep 0 at the first page and 5 at the last, and the full tutorial start state in the field, including saveSlot equal to the case's slot.

The continue tests share a continueSlot helper. It waits for a scene other than the title with fading at 0. This matters for the empty-slot case, which lands in the opening and not the field, so the wait cannot be settledIn(kSceneField). The Escape test waits for titleMenuReady after the first Escape. It then asserts quitRequest is 0 the frame before the second press, and that no dump exists the frame after it. The Quit test presses up, waits for the menu to settle again, and checks title.cursor is 4 before deciding, so the test itself shows that "up" reached the quit item.

Screenshots that nobody asserts on are still taken today. The harness gains lookFrames for those, taken only when HB3_KEEP_TEST_GAMES is set. This file can then pass the inspection frames through run's look-frame argument, a list taken only when HB3_KEEP_TEST_GAMES is set. The other test files move off kInField = 100 in the same way.

A few edge cases need care. waitFor on a condition that never holds must fail with its label rather than hang, and the ASSERT_GT(inField, 0) guards the final wait. The checks for an absent dump rely on run ending early when the game quits. I must also keep the old assertions about map name, position, life, magic and slot.